The project tests reach the earth-pressure input window, Frm土圧計算, through the global form registry wherever they need it. That means calls like controls::Form, IsLoaded and Unload are spread through the open, save-as, file-safety, command-sequence and anchored-wall tests. The anchored-wall window is handled the same way. This spreads one assumption about where the window lives across many files, so any change to how the input windows are owned means editing every test. The tests should get, check and close the project's input windows through one shared place, and behave exactly as they do now.

Today the open tests in this file get the earth-pressure window three ways. They call controls::IsLoaded<Frm土圧計算>() to ask whether it exists, controls::Form<Frm土圧計算>() to read its controls or take a WindowState snapshot, and controls::Unload<Frm土圧計算>() to close it before reopening a file. Almost every test does at least one of these, and so do the fixture's SetUp-like helper in SaveAsTest, the ProjectFileSafety helpers, the command-sequence teardown and InputWindowInSight, and the anchored-wall tests. Each call hard-codes the idea that the window is a global singleton looked up by type.

I want that idea kept in one place. In the same step ReadAnchoredWallFormInputs starts taking MainProject() as an argument, which probably means the input windows are becoming tied to the project rather than found through the registry. I still need to check how far that goes. Whatever the final ownership is, the tests should not care. So I'll put a small support header, support/ProjectWindows.h, alongside the existing support headers. It will offer an accessor, a loaded check and an unload for the earth-pressure window, with matching ones for the anchored-wall window, since AnchoredWallWindow() already exists as an accessor but its loaded check and unload still go through controls.

I considered fixture methods on ProjectFixture instead. But these calls come from several unrelated fixtures, including CommandSequenceTest and AnchoredWallTest, so free helpers in a shared header fit better than duplicating members. I'm leaving Frm新規, Frm結果確認 and the other dialogs on controls:: directly. They are not project input windows, and widening the change to them would blur what it is for.

The semantics have to match exactly. The loaded check must not bring the window into being. The anchored-wall test stresses that reading a control is a first use that creates the window hidden, so calling the accessor inside the check would flip assertions such as the one after a refused open, where the window must not be loaded. The accessor still has that first-use behaviour, which InputWindowInSight guards against by checking loaded before Shown(). The unload helper must return whatever controls::Unload returns, because ClosingEitherWindowClosesTheProject asserts on it. The returned reference type must stay Frm土圧計算&, since tests bind it to `Frm土圧計算& window` and a const reference. Settle() after each unload stays where it is, because InputWindowOpen is only cleared once events run.

Apart from this file, the header include goes into each test file that touches these windows. The two ReadAnchoredWallFormInputs call sites need the project argument. I should also search for any remaining controls::Form<Frm土圧計算> or Frm控え矢板 uses in tests, so that none are left on the old path.

No new behaviour needs testing. The existing assertions are the check. They cover these cases: the snapshot comparison across save and reopen, the refused opens leaving the window unloaded with InputWindowOpen false, the hide/show/unload call order for the anchored-wall kind, and the fishing-port greying. All of them should pass unchanged through the helpers. If any of them shifts, most likely a loaded check that unexpectedly reports true, the helper is creating the window when it shouldn't.